When "&New" is answered Yes on a hips-and-valleys beam, the loads the panel sized are cleared, but "OK Calculate" is still enabled. The beam can then be calculated with no live load. "OK Calculate" should wait until the panel's "OK" sizes the loads again, using whatever was typed since.

NewBeam zeroes app.loads.saved_inc_uniform_load and saved_increasing_load and enables IncCalcButton. It then enables CmdOK every time. On a hips-and-valleys beam (IncButton on), answering Yes keeps the beam but leaves the panel's loads cleared. So "OK Calculate" is available and would calculate from zeros, dropping any live load typed after the first panel OK. Before the click, CmdOK is already disabled because a field changed. The fix is to enable CmdOK only when IncButton is off. I'll check IncButton with IsOn, which probably lives in criteria_reading.h, so I need to include that header. Beams that are not hips-and-valleys behave as before.

The test should follow this sequence: enter the example, press the panel OK, type 10 into IncLL, and answer Yes to New. At that point CmdOK should be disabled and IncCalcButton enabled. Pressing OK again should re-enable CmdOK, and increasing_live_load_w should be 960 (10 psf × 96 sq ft).